Several test sources do not match the layout the formatter produces. Trailing comments sit out of line with their neighbours. Short test bodies are wrapped where they would fit on one line. Adjacent string literals that split a hex escape from the text after it are packed onto one line, and the formatter would rearrange them. As a result, running the formatter over the tests produces churn unrelated to any real change, and a formatting check cannot pass. The tests should be brought into the formatter's output exactly. No test's meaning, inputs or expected values should change.

The layout tests use adjacent string literals such as "ab\x81\x40" followed by "cd". This is deliberate. Without the break, the hex escape would swallow the following hex-digit letters and the bytes would be wrong. The formatter does not keep two such literals on one line: it puts each piece on its own line and moves the closing argument after them. Elsewhere, the comments on the kDi, kYi, kDuan, kEr and kZhong constants are one column short of the alignment the formatter wants. The one-statement TextEndingInAnEmptyLineEndsWithABlankRow test and the FiveCharactersGetTheReadersOwnCodes expectation are wrapped even though each fits within the line limit.

I do not want to tune the formatter to keep the hand layout, for example by protecting the split literals with format-off markers or by changing the column limit. The tests would then differ from the rest of the code base, and every new test would need the same care. The other route the code suggests is to drop the splits and write the bytes as one literal. That is not open to me: a following "cd", "ab" or "b" would become part of the escape. So the split literals stay, and I accept the formatter's line-per-piece layout even though it is taller.

The edge case to watch is exactly that escape boundary. When the formatter reflows a call like TextRows("\x9F\xA1" "ab"), each literal must stay a separate token. The formatter only moves whitespace between tokens, so the concatenated bytes are unchanged. I need to check each reflowed call by eye anyway, to make sure no literal boundary moved. The same applies to the trailing-comment realignment: only spacing before // changes.

The same formatting pass belongs on the neighbouring test files. These are the UTF-8 and GBK transcoding tests, the Big5 recoding test and the device-clearing wire-sequence test. They have the same split literals and drifting comments. The long Cat({...}) expectation in the clearing test becomes one element per line. That is harder to read at a glance but is what the formatter produces, and it is still correct. I will format them together so the check can pass on the whole tree at once.

No new test is needed, because no behaviour changes. What has to hold is that every existing test still compiles and passes with identical expectations. After that, running the formatter a second time over these files should change nothing.